The draft can be exported as RTF or Markdown, but not as OpenDocument Text. People who write in LibreOffice or hand in .odt files have to convert the file themselves, and on the way they lose the heading structure, the footnotes and each Note's own formatting. I want an "OpenDocument Text (*.odt)" choice for the essay draft. It should give a valid package that word processors open directly, with real heading styles, a table of contents, true footnotes, colours kept from the Notes, the bibliography, and nothing from excluded material. It also needs a test like the other draft formats have.

The draft exporter already writes RTF and Markdown, and the test class compares those against golden files in drafts_matchGoldenFiles. Adding ODT is different in kind. The output is a zip package, not a text stream, so a byte-for-byte golden comparison makes little sense. Compression, and probably timestamps inside the archive, would make the bytes unstable even when the content is right. So I want a separate test slot that opens the archive and checks what is inside it.

The exporter will build content.xml with QXmlStreamWriter. It will use fixed styles.xml and manifest text and zip everything with libzip. The test should use the same library, opening the file with zip_open in read-only mode. A small lambda can read any entry by name through zip_stat and zip_fread, returning an empty byte array when the entry is missing. Then a missing part shows up as a failed contains check and does not crash the test.

The package rules are the first thing to pin down. Entry index 0 must be "mimetype", stored with ZIP_CM_STORE, and it must hold exactly "application/vnd.oasis.opendocument.text". Readers rely on this to sniff the type, and it is easy to get wrong by adding entries in hash order or by letting the library compress them. The test also checks that styles.xml defines Heading_20_1, because headings in the content refer to it by name.

For content.xml I check the features the task names. There must be a text:table-of-content element and a level-1 heading whose text is Greek, to show that UTF-8 survives. The test project's tricky run is "Blue < & > [link] *star* 1. not a list". It must come out XML-escaped, with no Markdown escaping leaking in, and it must be followed at once by a text:note with id ftn1, the footnote class and citation 1. That fixes the numbering and placement of the footnote. The number of footnotes should match what the project has, which is four, and the footnote body text must appear. The red colour must appear as fo:color="#c80000" in an automatic style, the citation must be in the Bibliography paragraph style, and the excluded "Never" text must be absent, as it is in the other formats.

Elsewhere, the Format enum needs an EssayOdt value, and FileFilter needs the "OpenDocument Text (*.odt)" label. The command-line name "essay-odt" also needs wiring, and the test build needs libzip linked. I close the archive before making the string checks, so a failing QVERIFY does not leave the handle open, apart from the early checks on the first entry and on styles.xml.